A view created WITH READ ONLY forgets that option as soon as it is created. Only its query text is stored in the catalog. The read-only status of a view needs to be recorded so it survives in the catalog. It also needs to be changeable later, the way ALTER VIEW ... READ ONLY does it, so that DML against such views can eventually be refused.

Today setViewText deletes any SYS.VIEW$ row for the view and inserts a fresh one holding only OBJ# and TEXT. The DDL parser accepts WITH READ ONLY and then throws the flag away, so nothing persistent says a view is read-only. I'm adding a READ_ONLY integer column to SYS.VIEW$. setViewText takes a readOnly argument and writes 1 or 0 into that column during the same insert. The argument defaults to false in the header, so existing callers compile unchanged and store 0. createView passes the parsed flag.

Because setViewText replaces the whole row, reusing it for ALTER VIEW ... READ ONLY / READ WRITE would mean re-reading the text first. A separate setViewReadOnly that only UPDATEs READ_ONLY by OBJ# is simpler and leaves TEXT alone. If no row exists for that id, the update quietly does nothing.

Tests should check that WITH READ ONLY stores 1, that a plain view stores 0, and that toggling the flag keeps the view text intact.